Running the game with --help lists the options, including --screen NAME. It does not say which names --screen accepts, so users have to guess or read the source. The help should also list the screens that can be opened. It should still fit an 80-column terminal when there are many names, and the output must be the same as today when no screens are known.

Right now CommandLine::usage takes only the program name. It prints each option from optionTable() padded to a description column of 20, then the --help line, and stops. This folder cannot know the screen names, because the screens are registered by code in folders above it. So I will pass the names in as a second parameter that defaults to empty, and existing callers keep working. The Fail path in GameStartup can stay as it is. The ShowHelp path has to call registerAll() first and then pass ScreenRegistry's getScreenNames(), because the registry is probably empty until every folder has registered. I will pull the magic 20 into a named column constant while I am here.

For the list itself I append a "Screens (--screen NAME):" section. The names are packed onto lines that start with two spaces and are separated by single spaces. I start a new line when adding the next name would take the line past 79 characters. The check only fires when the line already holds something, so a single name longer than the limit still prints on its own line instead of looping or being dropped. With no names, the section is skipped entirely.

The test should check three things: no "Screens" header appears without names; every wrapped line stays within 79 characters and starts with two spaces; and all the names come back in their original order.